Running Codebook from the Data menu against a data file can alter that file: a trailing end-of-file mark (Ctrl-Z) after the records gets cut off. It also ends without telling the user where the page went. The codebook should leave the data file byte-for-byte intact, hold the file no longer than the read takes, and report where the page was written.

In CodebookCommand, when the user names a data file, the code checks that it exists and then opens it through TPXDataHandler::CreateForFile with the write flag set to false. That still goes through the store path, which appears to normalise the file when it opens it. A final Ctrl-Z after the records gets trimmed, and a backup may be left behind. The path probably also takes a stronger lock than a read needs, so other stations are kept off the file for the whole operation. A codebook only reads the data, so I want CreateForReading instead. It opens the file read-only under the reader lock. The existing mapping from EPXData to DataMismatchText stays as it is. On success the command currently just clears the progress and returns. I'll add an information message, "The codebook was written to %s.", with a Polish variant, so the user knows where the page landed.

The test appends "\x1a" to household.dat and answers the file prompts with the data file and page.html. It then triggers Codebook_DataMenu and checks four things. There are no errors. The data bytes are unchanged. No household.bak exists. The last message names page.html, and that page exists.